Several tests build the same deep chain of nested folder records by hand, each with its own copy of the header-and-record loop. The duplication is noisy and can drift. Each test should build its deep chain the same way from one place, with an optional root name.

In the catalogue stream test, millionNestedFoldersReadAndWriteBack builds a header block named "deep", reserves space, and appends a million 'D' records. Each record has lastChildIndex 0 except the last, which has -1, so every folder nests in the one before. The search test and the marking test carry near-copies of that loop. The search one names the first record "C:\\" and also wraps the bytes in a buffer and reads the header and the record tree by hand. I'll move the loop into a shared chainStream(depth, rootName) in the test support header and pull it in with a using declaration.

The bytes it produces must stay the same: the header text, kind 'D', names "d" plus the index, and the -1 only on the final record. Otherwise the existing assertions, such as recordCount equal to depth and the write-back comparison, would be checking a different stream. The reserve call should probably move into the helper too, so a million-record build doesn't keep reallocating. The other test files also switch to chainStream and a shared readTree helper.